The diagnostic logs switched on by environment variables, such as KS_CD_LOG and KS_XA_LOG, are opened with a plain fopen(..., "w") in the working folder. That follows a symlink already sitting at the name, and it truncates a file the tool is reading as input. Each log should be written the same careful way as the others, so no debug switch can clobber an input or a file a link points to.

Today LogRead and LogXaCommand each open their file lazily on first use, once the switch is seen. They call fopen with "w" on a fixed name, and a null result simply leaves logging off. Whatever already sits at that name gets truncated, and a symlink gets followed. The fix is to route both opens through the shared platform::OpenLogFile helper that the other sound and diagnostic logs are moving to. Then the rule about links and process inputs lives in one place and is not repeated at every call site. I keep the existing shape here. When the helper returns null, the state goes to 0 and logging stops, just as a failed fopen does now. Neither log appends, so the default mode argument is all I need.

This file needs the new log_file.h include and nothing more. I should confirm that the refusal case behaves like a plain open failure for these two logs. I should also confirm that ks_xa_log.txt stays consistent with the sound tool, which copies that log to stderr and skips it when it is an input. A test should put a link or an input file at ks_cd_log.txt, set KS_CD_LOG, and check that the target is left unchanged.